Creating a top-level window currently means calling `Create` with a long row of positional flags and coordinates. Whether the window starts opaque also has to be set on the object before the call. Call sites are hard to read, and two swapped booleans compile without complaint.

The window source also carries the full open and close animation: its timing, easing and a handful of loose state fields. Tooltip bookkeeping is spread across several places too.

I want window creation to take named settings with sensible defaults. The animation and tooltip should each live in one self-contained place. What users see must not change.

Today `UiWindowImpl::Create` takes title, width, height, then `borderless`, `resizable`, `acceptFiles`, `x`, `y` and `noActivate` in that order. The caller must set the public `noLayered` field beforehand, because `Create` reads it to decide whether to start the window at alpha 0. The flat API does this, and so does the test helper, which passes `true, true, false, INT_MIN, INT_MIN, true`. Nobody can read that call without opening the header. I'll replace the list with a small options struct whose fields default to centred, framed, resizable, not accepting files, activating and layered. Tests can then name only what they change with designated initialisers.

The rules that matter stay the same. `INT_MIN` in either coordinate still centres on the primary screen. Position and size are still scaled by the system DPI. The flat API still treats x and y both 0 as "centre", so it only copies them into the options when one of them is nonzero. `noLayered` moves into the options. I still need to check whether anything else reads the old member, because nothing would set it any more.

The open and close animation is the bigger tangle. `baseX`, `baseY`, `baseWidth`, `baseHeight`, `slideY`, `slideHeld`, `closeX`, `closeY`, `animProgress`, `animStartCounter` and the two flags `windowAnimating` and `windowClosing` all sit on the window. The window also owns the easing helpers and the performance-counter timing. The open animation slides up by `kOpenSlidePx` and fades in over `kWindowAnimMs` with an ease-out cubic. If the window is moved during the slide, the slide stops and only the fade continues. The close animation grows to 1.02 during the first 0.18 of progress, then shrinks towards 0.88 around the centre, fading over the last 0.6.

I'll move all of this into one member object with a stored rest rectangle and a phase. The two booleans could in principle disagree. A single phase, Opening or Closing, is what the timer handler in the window procedure needs anyway. The size handler only needs to know whether an animation is running. `Create`, `Show` and `PrepareRT` just hand over the rectangle they computed. Because the animation now lives outside this file, the alpha helper moves into the shared internal header as `SetWindowAlpha`.

The failure paths need care. When the open timer can't be set, the old code set full alpha and moved the window to its rest rectangle itself. It then showed owned popups, took the foreground unless `noActivate` and ended the open animation. The new start call returns false in that case, so the object must restore alpha and position before returning. The window keeps the rest in a shared `FinishOpenAnimation`, which the final tick also uses. Close works the same way: a failed start or a finished tick means the window calls `DestroyWindow`, after which the object is gone, so nothing may touch members afterwards.

The tooltip's widget pointer and visibility flag also go behind a member. `ForgetWidget` asks it to forget a widget, which hides the tooltip if that widget is in the forgotten subtree. Mouse leave asks it to hide. The toast moves out as well, and the header comment should list these parts.

Tests should cover several things. Default options give a centred, framed, resizable window. `noLayered` gives an opaque start. An open animation ends exactly at the rest rectangle at full alpha. A window moved mid-slide stays where it was put. The close animation destroys the window. Forgetting the tooltip's widget, or an ancestor of it, hides the tooltip.